Every frame, the spectrum step makes two passes over the FFT output after the forward transform. The first turns each complex bin into a magnitude and the second squares the magnitude into power. This happens once per frame, so it sits on the hot path of frame processing. I want it cheaper. The magnitude and power arrays must stay bit-for-bit identical to what they are today, because thresholds and tonal checks further on depend on exact values.

ComputeSpectrum windows the frame, runs ippsFFTFwd_RToPerm_32f in place, and then makes two calls. ippsMagnitude_32fc reads the first `bins` complex pairs of the Perm buffer and writes magnitude. ippsMul_32f then squares magnitude into power. That is two full sweeps, and the second reads back values the first has just written. I want one loop per bin that computes re·re + im·im, takes its square root, stores it, and stores the square of that result as well.

I will write a small helper in the anonymous namespace that does this four bins at a time under __SSE2__. It loads two unaligned vectors of interleaved re/im, splits them with shuffles into one re vector and one im vector, then does mul, mul, add and _mm_sqrt_ps. The results have to match the current calls. _mm_sqrt_ps is correctly rounded, and squaring the stored magnitude rather than summing the squares again reproduces exactly what ippsMul_32f(magnitude, magnitude) gives. I also assume ippsMagnitude_32fc does a plain float multiply-add-sqrt with no hypot-style scaling. That needs a look, because if it scales, results for large or tiny values could differ. Contraction into fused multiply-adds would break the match too, but the intrinsics keep the mul and the add separate. When `bins` is not a multiple of four, or SSE2 is absent, the leftover bins go through the existing two calls at the offset k. Those calls take a zero length badly, so they are guarded by k < bins.

A test should compare magnitude and power from the helper, bit for bit, against the two-call path. It should cover bin counts that are multiples of four and ones that are not, cover values near overflow and denormals, and include zeros.